A map that has the watershed mask's row and column counts is accepted today even when it lies somewhere else. Its cells may be a different size, it may be shifted, or its north/south or east/west values may be swapped in the header. The model then pairs cells that do not cover the same ground and gives wrong results without any warning. Every map read after the mask should be held to the mask's grid: cells of the run's GRIDSIZE and edges matching the mask's. A map that fails should be refused with a message that names the map, the header line and the numbers involved.

Right now read_map_file parses the header and calls map_body_can_hold. Other checks, such as the size comparison against the run's rows and columns, live elsewhere. Nothing compares a map's north, south, east and west with the watershed mask's. So a map with the right shape but 120 m cells, or one shifted by several cells, passes straight through. The cause is that the reader has no memory of the mask's grid. The mask is read first, in read_watershed_mask, and nothing keeps its geometry around for the readers that come later.

I'll keep a file-local reference grid (g_have_reference, g_reference). The mask reader sets it through set_map_grid_reference once the mask is accepted, and clears it with nullptr at the start of reading the mask. That way the mask is never checked against itself, or against a stale grid from an earlier run. The check, map_on_reference_grid, runs in read_map_file just before map_body_can_hold, so a misplaced map is refused before its body is read. I could have passed the reference into read_map_file through its parameter list, but that list is already long and has several callers. A module-level setter keeps those call sites unchanged.

The check skips the case where there is no reference, and also the case where rows or cols differ from the reference. A different size is refused by the existing size check, and reporting it twice, or with a confusing cell-size message, would be worse. First it computes the cell height as (north − south)/rows and the width as (east − west)/cols, and compares each to cell_size within kMapCellTolerance of 0.1 m. Because the difference is signed, swapped edges give a negative size and are caught here, and the message hints at checking the order north, south, east, west. Writing the comparisons as negated <= also means a NaN cell size counts as a failure. Height is tested first and reported against header line 1; width is reported against line 3. Then each of the four edges must lie within half a cell of the mask's edge, reported against lines 1 to 4. I chose half a cell because anything closer still puts each cell's centre in the same mask cell.

Each refusal goes through refuse_atf with map_place and sets error_record.code to kErrorPrinted. The caller then calls fail_printed, as it does for the other header failures. I need to include cmath for std::fabs. The header gets the struct, the tolerance constant and the two declarations.

The tests should pin down several things. The mask's own header passes. Cells 10.09 m tall are within tolerance and pass, while 10.2 m tall or wide is refused on line 1 or line 3 respectively. Swapped edges report −10 m cells. A 4 m shift passes, and a 6 m shift is refused on the north or east edge with the distances in the message. 120 m cells are refused. A different row count produces no message from this check. Each refusal's text should start with "Error: map m.asc, " followed by the line, and error_record.code should be kErrorPrinted. After clearing the reference with nullptr, every header should be accepted.